When a tool window is closed, or the whole program is closed, while one of its dataset records is still being edited, what the user typed there is not handled the way moving to another record would handle it. A changed record should be posted, with its usual before-post checks. An unchanged record should be cancelled. If the post is refused or fails, the window and the program should stay open with the typed text still in place.

Today ToolWindow::closeEvent asks only FormCloseQuery before it lets the frame close. When the program closes, TfmMain::toolWindowsAgreeToClose asks each window only queryProgramClose. Neither path looks at the window's OracleDataSet children, so a record in Edit or Insert state is not posted the way leaving it would post it. I want one helper that walks findChildren<OracleDataSet*>, skips datasets that are not in Edit or Insert, and calls the existing leaveEditing from dbcontrols.h. That function already knows how to post a modified record or cancel an unchanged one, and it already asks the before-post questions, so I reuse it rather than calling post or cancel myself. When the record is modified I call showForQuestion first, so the user sees which window is asking. The helper returns false as soon as one dataset stays in editing.

closeEvent calls the helper after FormCloseQuery and ignores the event on false. For the program path I add a public agreesToProgramClose that runs the helper and then queryProgramClose. The main window calls it instead of queryProgramClose, and its comments need updating to match. A test should type into a form field, close either the window or the program, and check that the database holds the new value. A second case should make the update fail: it expects one message, the window still open with the text intact, and the main window still visible.